The timeline view control still uses capitalised method names (SetDialog, SetPosition, Geometry, and the private helpers). This clashes with the camelCase style of Qt and of the dialog and geometry code around it. I want its interface renamed to lower camelCase so the code reads consistently, with no change in behaviour.

The CVideoPaintViewUI header declares SetDialog, SetPosition and Geometry publicly, and FlagAt, UpdateCursor, Post and PostSeek privately. They sit beside Qt-style accessors such as duration(), position() and startBox() in the same class. The surrounding code is moving to the same camelCase style: ClipDialog gets createControl and findControlAs, TimelineGeometry gets timeAt and showsHandCursor, and the tests get button, list and addTimes. So I rename these members to setDialog, setPosition, geometry, flagAt, updateCursor, post and postSeek. The definitions, the mouse handlers, and ClipDialog::createControl, which calls setDialog, all have to follow. SetDuration keeps its capitalised name in this pass.

One edge case needs care. Renaming Geometry to geometry() hides QWidget::geometry(), which returns a QRect, inside this class and its subclasses. I still need to check that no code calls geometry() on this view and expects the widget rectangle. The view's own geometry() builds its result from rect(), not from QWidget::geometry(). Callers of SetPosition, probably in the dialog's poll path, also still need a look. The main check is that everything compiles. The existing dialog tests should also pass unchanged, covering seek on press and on marker release.